The block RAM model's memory builders take their word count and word width straight from the data file, and the values near 0 and at INTEGER's ends have never been pinned down. The bound for a word is worked out in plain integer arithmetic, so a width at INTEGER's low end wraps silently instead of ending the run. I want the builders to behave as the language does at these edges. A count of 0 or less leaves the memory all 'U'. Everything else ends the run with a failure that names the values the file gave.

The builders, Model36x36::build_data_memory_from_vector and build_parity_memory_from_vector, read a word count and a width supplied by the data file. For word i they slice elements w·i + w − 1 downto w·i out of the initial-value vector and copy that slice into the memory. The existing Narrow tests only cover ordinary sizes and a vector cut short. Nothing yet says what happens when the count or width is at the extremes, and that matters because the file is the only source of these numbers.

The cause of the wrong behaviour is the arithmetic. The slice's high bound is a sum and a product of file integers. Today it is computed as a wrapped 32-bit number, so a width of INT32_MIN gives a bound that has quietly gone round INTEGER instead of failing. The kernel now has checked add, sub and mul, so the generated code can compute these bounds through them. The test has to show that the builders fail with the language's own overflow message, "integer overflow in -2147483648 - 1: -2147483649 is outside integer". I match that as a substring, because the full text goes on with the range.

I work through the edges one case at a time.

A count of INT32_MIN, −1 or 0 takes no word. The memory comes back, there are no reports, and words 0 and 511 of the 512 are all 'U'.

A count of INT32_MAX copies the 512 words that fit and then reaches word 512. For data that is "slice 16415 downto 16384 out of range 16383 downto 0", and for parity it is "slice 2051 downto 2048 out of range 2047 downto 0".

A width of −1 or 0 makes a null slice for word 0. It is refused as "array length mismatch: expected 32 elements, got 0", or expected 4 for parity.

A width of INT32_MAX gives a first slice of 2147483646 downto 0, which is out of the vector's range.

A width of INT32_MIN overflows at w − 1.

I put all sixteen cases, data and parity alike, in one table-driven test on the Wide fixture. The Wide fixture gives real widths of 32 and 4 bits, with a 16384-element data vector and a 2048-element parity vector. A separate test per case would only repeat the call and the checks. SCOPED_TRACE names the memory, the count and the width, so a failing row is easy to find.

Each case ends one of two ways. A failure is caught as RunAborted, which leaves the memory pointer null. In that case the bench must hold exactly one report, of severity_failure, containing the expected text. A case that takes no words returns a pointer with an empty report list. I clear the reports before each case so they do not carry over.

The generated builders themselves also need a look. Their bound computations have to go through the checked operations rather than native ones, or the INT32_MIN-width case will fail. The data-root tests in the other file cover the same integers at the whole-run level.